The picture codec API still uses the old T-prefixed type names. Decoders return std::optional<TBitmap32>, encoders take const TBitmap32&, scanlines are TColor32, and formats are TPictureFormat. The rest of the library is moving to unprefixed names: Bitmap32, Color32, and PictureFormat, with Rgba building a colour. The codecs should use the new names throughout, including their public declarations, so callers see one consistent vocabulary. Decoding and encoding behaviour must not change: same error messages, same alpha handling, same EXIF orientation and same pixel layout.

The PNG codec wraps libpng with a setjmp boundary. ReadPng and WritePng leave everything between setjmp and the end to live in the caller, so libpng's longjmp never skips a destructor. DecodePNG and EncodePNG sit around those helpers. Every bitmap in this code is a TBitmap32. WritePng const_casts each TColor32 scanline to png_bytep for png_write_image. DecodePNG builds a TBitmap32 and returns it inside std::optional<TBitmap32>. Nothing is broken. The problem is that these signatures carry the prefixed names, while the header and the sibling codecs are switching to Bitmap32 and Color32.

This is purely a rename. In the PNG file I change the ReadPng and WritePng parameters, the const_cast target type in the row loop, the local bitmap, DecodePNG's return type, and EncodePNG's parameter. I leave everything else alone: the setjmp placement, png_set_user_limits, png_set_bgr, the "not a PNG file" message, and the empty-picture runtime_error. I could keep the old names as aliases and migrate slowly. But the header declarations are changing in the same step, and the JPEG and BMP codecs are moving as well. Keeping both spellings would only invite drift, so I rename outright. I am assuming the new types have the same layout as the old ones. If they do, reinterpret_cast-ing a Color32 row to png_bytep stays valid, and png_set_bgr still matches the byte order. That is probably the case, but I will confirm the definitions of Bitmap32 and Color32.

The other codecs follow the same pattern. The JPEG reader and writer switch TColor32 to Color32. FromInvertedCmyk now returns Color32 and builds its value with Rgba instead of Color32(...). That matters because Color32 becomes the type name, so it can no longer double as the constructor-like helper. The BMP decoder does the same for its palette, its 24- and 32-bit paths, and its scanline pointers. The header renames TPictureFormat to PictureFormat for FormatOfContent, FormatOfExtension, and DecodePicture. I still need to check every other caller of these functions, any tests, and any remaining use of the old Color32 helper, so the build doesn't break.

For tests, the existing round-trip tests should pin this down once they compile against the new names. An encoded PNG should decode to identical pixels with alpha kept. JPEG and BMP should come back with alpha 255. Malformed input should still produce the same "not a PNG file"-style errors, and an empty bitmap should still throw on encode.